The shared test-host helpers have gathered clutter that makes tests and fuzzers harder to read. Every caller that builds a temporary Tcl list or string object pairs a manual reference increment with a decrement by hand, which is noisy and easy to get wrong if a check fails in between. Harnesses that want platform calls not recorded after start-up have to flip recording themselves once start-up returns. The message-box formatter sits in the shared helpers although only one test uses it. I want the helpers tidied so that callers say what they mean, with no change in what any test checks.

Today `evalWords` and `listElements(std::string_view)` each create a Tcl object, call `Tcl_IncrRefCount`, use it, and then call `Tcl_DecrRefCount`. `evalWords` has to keep the return code of `Tcl_EvalObjv` in a local just so it can release the list afterwards. A fuzz target follows the same pattern around `convertSelection`. It also has `FUZZ_CHECK` calls between the increment and the decrement, so if a check aborts early the object's lifetime is hard to follow. I will wrap ownership in a small scoped holder from `support/tcl_ref.h`. It takes a reference on construction, drops it on destruction, and hands out the raw pointer through `get()`. Then `evalWords` can return the `Tcl_EvalObjv` result directly. In `listElements`, the temporary holder lasts until the end of the full expression, which covers the inner call. I need to check that the holder increments on construction, because `listOf` and `Tcl_NewStringObj` return objects with a zero count.

`start()` currently leaves recording at whatever `reset()` sets, and one harness turns it off right afterwards. I will add a `recording` parameter that defaults to true and apply it after `host::startUp`. That keeps the ordering the caller had: start-up calls are still recorded as before, and only later calls are affected. Capturing `started` first keeps `mainWindow()` evaluated before recording changes, so existing callers see the same behaviour. The header comment needs updating. The harness that called `setRecording(false)` should pass `false` instead.

`boxes()` moves out of the shared helpers into the single test file that uses it, together with its doc comment, and its declaration leaves the header. The `tclReady` idiom changes to `[[maybe_unused]]` in both places, which keeps the one-time `Tcl_FindExecutable` call and removes the cast.

Nothing observable should change, so the existing tests and fuzzers are the check. The message-box test still has to compile and pass using its local `boxes()`. The harness that turns recording off still has to see no recorded calls after start-up. The selection fuzzer still has to compare elements and the empty-length case. A leak-checking run would confirm that the holder releases every object.